The expression library's sources use a two-space indent, left-bound pointer and reference marks, and one-line function bodies, which differs from the rest of the framework. Bring this file into the project-wide house style without changing behaviour, so it is consistent and future diffs stay clean.

Right now ParseVectorText compiles the text with CompileExpression, uses dynamic_cast to check whether the tree is a TVyVectorExpr, assigns the literal's vector into the result and returns true, or returns false for any other kind of expression. InstallVectorTextParser registers that function with TVyVector::SetTextParser. All of that is fine. The only problem is layout: two-space indentation, "QString&" with the mark on the type, and InstallVectorTextParser squeezed onto one line. The other expression sources and tests are being reformatted the same way, so this file should match them.

I will use four-space indentation, put & and * against the name (const QString &text, const auto *literal), and give the one-liner a full brace body. I am not changing any logic, signatures or includes. The matching declaration in the header gets the same spacing. No new test is needed. The existing expression tests should still pass unchanged, and that confirms the reformatting changed no behaviour.